The HTML editor's File and Edit menus lack several everyday commands. There is no way to save every modified page in one step. A page cannot be read again from its file after it changes on disk. A page cannot be printed, written to PDF, or previewed before printing. Text cannot be selected all at once. Users with many open pages, or with files edited outside the program, have to work around each gap. These commands should act on the active page, or on all modified pages, and report clearly when they stop.

The MDI frame already routes file and edit commands to the active window. FichierApercu saves and launches the browser. EditPaste forwards to the active TWndHTML. The new commands follow the same pattern. Reload, print, preview and select-all each take FenetreActive() and do nothing when no page is open. Reload hands off to a new TWndHTML::Recharge, which keeps its own logic: it refuses untitled pages, reports unreadable or vanished files, asks before discarding modifications, and restores the caret and first visible line. Select-all only needs EditHTML->selectAll().

Save-all is the subtle one. I walk Fenetres() and skip pages whose editor is not modified. An untitled page gets activated before FileSave so that the name dialog refers to the page the user is looking at. If a save fails or is refused, I bring that page forward, warn that the command stops there, and return. Pages already saved stay saved, and the rest are left alone. I prefer stopping to pressing on: a refused Save As is usually a deliberate cancel. On success I restore the page that was active at the start.

For printing I keep one TImpression on the frame, created lazily at first use, so the printer and its settings carry over between prints. A nullptr member is enough, with the header forward-declaring the class.

The test that triggers every QAction by key needs to cancel the print dialog so nothing actually prints. Worth pinning down as well: save-all stopping at a refused page while keeping earlier saves, and reload keeping the caret position.